The shared message index is a bare int. Separate numeric constants mirror the notice kinds, and code converts between the two by hand, so they can drift apart. I want the state, and the new-macro result, to carry the notice itself, with "none yet" expressed explicitly instead of as 0.

Today MainState::MessageIndex is an int that starts at 0. Writers set it either from hand-kept constants, kMessageNoDevice = 3, kMessageNoLeftButton = 4 and kMessageWriteGivenUp = 7, or through NoticeNumber(notice). ProfileWriter and DeviceSession then call ShowNotice with the matching Notice value right next to it. NewMacroResult does the same with messageIndex 5 or 6, and NewMacroForm maps it back to a Notice by comparing against kMessageNameExists. Every pair is a place where the number and the notice can disagree.

I'll make MessageIndex a std::optional<Notice>, with no value before the first notice. NewMacroResult will carry an optional notice, which stays empty for the Empty outcome. I prefer this to keeping ints with a single conversion table, because the duplication itself is what goes wrong. After this the constants go, and ProfileWriter, DeviceSession, both warning forms and NewMacroForm assign Notice values directly. Readers that still expect a number probably need a look. The tests should check that a given-up write stores Notice::WriteGivenUp, that a missing left button stores Notice::NoLeftButton, and that an unplug stores Notice::NoDevice. They should also check that refused names carry BadMacroName or MacroExists and that empty names carry nullopt.